The XY plot view source does not match the project's formatting conventions. The includes are out of alphabetical order, with QPainter placed before QOpenGLExtraFunctions. The constructor's initializer list and the card-insert registration lambda run past the line-length limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The include block lists QPainter ahead of QOpenGLExtraFunctions. An alphabetising formatter would reorder those two, since "QOpenGLExtraFunctions" sorts before "QPainter". The XYPlotView constructor puts the base class and all three member initializers on one long line, ending with the make_unique of XYCapture. Inside registerXYPlotCardInsert, the call to CardInserts::shared().add passes InsertKind::xyPlot and a long lambda on a single line, so the lambda body is indented relative to that line. Both of these lines probably exceed the configured column limit, which is why the formatter would rewrap them.

I will apply what the formatter produces rather than reflowing by hand. The capture_ initializer moves to a continuation line. The lambda argument aligns under the open parenthesis of add, and its body is reindented to match. The initializer order stays model_, node_, capture_, so capture_ still reads node_ after node_ has been moved into. The openGLAvailable fallback to XYPlotStandIn is also kept exactly as it is. Nothing semantic changes, so no new test is needed. The formatter check itself is the verification, and the existing build and tests should behave identically.